Every public registry operation in the store (open, query, set and delete value, delete tree, and enumerating keys and values) starts with the same hand-copied prologue: take the store's lock, resolve the handle, and check the access the handle was opened with. The copies already differ slightly in wording, and each new operation or fix would have to be repeated everywhere, so they can quietly drift apart. The prologue should exist in one place. Every caller-visible result, including error codes and the order in which arguments are checked, must stay exactly as it is today.

Today each entry point does the same four steps inline. It takes a lock_guard on FMutex, calls Resolve(handle), returns ERROR_INVALID_HANDLE if that is empty, then tests one access bit against key->Granted and returns ERROR_ACCESS_DENIED if the bit is missing. QueryValue and EnumValue need KEY_QUERY_VALUE. SetValue and DeleteValue need KEY_SET_VALUE. DeleteTree needs DELETE, and EnumKey needs KEY_ENUMERATE_SUB_KEYS. Open needs no right on the parent at all; it only checks KEY_CREATE_SUB_KEY later, when it actually has to create something. Cheap argument checks, such as a null result, a null name, or data without a size, run before the lock, and they have to stay outside it.

My plan is a private member template, WithKey(handle, rights, body). It takes the lock, resolves the handle, requires that all bits of rights are granted, and then returns body(key) while still under the lock. Passing the body in ties the lock's lifetime to the work by construction. The code also suggests two other shapes: a helper that returns an optional key and leaves locking to the caller, or a small guard object. Both keep the locking at each call site, and that is exactly the part I want gone. I'll document the contract in the header next to the declaration, because it is not obvious from the name.

The rights test becomes "(Granted & rights) != rights" instead of "== 0". For the single-bit masks each caller passes today the two tests agree. For a future multi-bit mask the new test means "all of", which is the meaning I want. Open passes 0, so the test always succeeds, which keeps its current behaviour. Open's body is long and also needs `base` after extending the path, for the KEY_CREATE_SUB_KEY check. So I'll move it into a named member, OpenBelow(base, subKey, access, create, result, created), and declare it in the header. It runs under the lock because WithKey calls it. It must not lock again, and its header placement should make that clear. Inside it, base->Granted becomes base.Granted.

Moving the bodies into lambdas has a catch: the return type is deduced from every return statement. All of them must yield the same type, whether the ERROR_* constants, the results of Hive->Modify, or a local LSTATUS such as in DeleteTree. I believe they are all LSTATUS already, but the constants' definitions still need a look. If they are not, I'll give the lambdas an explicit LSTATUS return type. The nested Modify lambdas stay as they are, and captures by reference are fine because everything runs synchronously before WithKey returns. The order inside each body does not change. QueryValue still reports ERROR_KEY_DELETED before looking up values. DeleteTree still calls Refresh, checks FRestrictions, and refuses to remove a hive root.

The template is defined in this source file ahead of its first use, and only this file instantiates it, so it can stay out of the header body. I'll check whether other operations further down, outside the ones I'm touching, follow the same pattern and should be moved over too.

Tests should pin down that nothing a caller can see changes. Each operation should still return ERROR_INVALID_HANDLE for an unknown handle, and ERROR_ACCESS_DENIED when the handle lacks the specific right. Parameter errors should still win over handle errors, for example a null result together with a bogus handle. Opening a subkey through a parent opened with no rights should still succeed. Creating should still be refused without KEY_CREATE_SUB_KEY on the parent. Querying a key deleted under an open handle should still give ERROR_KEY_DELETED.